When several new keys join the keys in play at once, the coach's message runs the letters together, as in "nol join the keys in play." That is hard to read. The letters should be listed separately in natural English, as in "n, o and l join the keys in play."

The joins_data table in CoachPlannerTest drives the "keys join" message. Its rows cover four cases: a new player with nothing announced, a single key joining, several keys joining at once, and no key joining. With a single key the message reads "n joins the keys in play.", which is fine. With several keys the joined letters are simply concatenated, so "nol" reads like a word and not like three keys. The fix is to list the letters with commas and a final "and", while keeping the plural verb "join". The code that builds the message probably needs a small list-formatting step for the letters, and that still needs a look in the planner.

In the test, I am changing only the expectation for the "several keys join" row. The single-key rows, including "the last letter joins", keep their current text, and the rows where nothing joins still expect an empty string. It is also worth deciding how exactly two keys should read, most likely "x and y" with no comma. A row for that case would pin it down, because the comma-joining logic is most likely to go wrong there.